When the stage list is shown, the largest view scale offered or applied is cut down to leave room for it. On a 1920x1080 screen with a wide list, 4x is refused even though the view itself fits. The list can be hidden, the view cannot. So the scale limit should depend only on the frame and the window chrome.

Today LargestScreenScale takes the screen size and a listWidth. It counts the frame at each scale, plus listWidth, plus kWindowChromeWidth and kWindowChromeHeight. SetViewScale passes ui->StageListWidth() whenever StageListShown is 255. As a result a wide stage list removes scales from the menu that would fit once the list is hidden. The test case {1920, 1080, 700} expecting 3 records exactly this. I could keep the parameter and have callers pass 0. But the list should never limit the view, so I am dropping the parameter from the declaration, the definition and the SetViewScale call. The header comment will say why the list is left out. OfferFittingScales probably passes a list width too and needs a look.

The tests lose the list column. They should still check the exact 4x boundary at 1296x1040 and one pixel short in each dimension: 1295x1040 and 1296x1039 both give 3. They should also cover 800x600 giving 2, 640x480 giving 1, and the unknown {0, 0} screen giving 4.